The loopback relay used in the tests can make a line go dead with freeze, but only stop undoes it. That means no test can cover a line that comes back while the run is still going. I want a way to bring the line back for connections made after it went dead. Connections that were open when it died should stay dead, with their ends still open, so the server never hears that they closed. Tests also need a count of the connections accepted since start. Together these let a test wait for the run to attach again, and then check that the run's own lost attachment, which the server still lists, does not keep the trigger off.

Right now freeze sets fFrozen, and every TRelayDirection checks that flag through its TCutSwitch. Once it is set, nothing gets relayed on any connection until stop. A start afterwards clears the flag. There is no middle state where new connections work while the old ones stay stranded. That middle state is what a path that comes back on another route looks like: the server keeps the lost attachment, still marked with the run. Clearing fFrozen alone would not give me that, because it would bring the old sessions back to life as well, and the server would then see the client close.

So I give each connection a number from fNextConnection as relay accepts it. freeze records fStrandedBelow as the next number to be handed out. TCutSwitch gets a dead() check that is true while frozen, or while its connection number is below fStrandedBelow. thaw then only clears fFrozen, and the connections that were open at freeze stay dead until stop. start sets fStrandedBelow to the current counter so that stranded sessions from an earlier start cannot leak into a new one. I don't reset the counter itself, which keeps the numbers monotonic. fConnections counts the connections accepted since start. It is reset in start and incremented in relay after the server connect succeeds.

TRelayDirection probably still checks frozen directly, so it has to switch to dead(). The test freezes just before the run's commit goes out. It then waits for connections() to rise, checks that the server still lists exactly one attachment with the run's mark, and thaws. Finally it expects the unknown-outcome message and the trigger back on, and the same for a revert.